Loops in compiled programs run slower than they need to. The compiled code wastes words on temporaries and copies. A simple for loop's next pays for a full trip back through the for. The compiler should emit shorter fused code for these patterns. Programs must still show exactly the same results, whether or not fusing is turned on.

Today the test that checks that every runtime command has a row in the command table allows a fixed set of exceptions. These are commands that the table names but that nothing in the parser produces from source text: kCmdCallFunction, kCmdFunctionHead, kCmdFloatToInt and kCmdIntToFloat. The compiler puts them in by itself.

I am adding a fused next command, kCmdNextStep. It steps the for at its target. When the for has nothing to work out each time, it goes on straight after the for. Like the conversions and the call, it has no keyword of its own, so it belongs in that expected set. If I leave it out, this test fails.

Other tests have to change with it. The operand test needs a rule for kCmdNextStep and a for block at its target to step. The goldens should pin down both forms: a plain for, where next becomes kCmdNextStep, and a for whose end is worked out each time, which keeps the jump back. The examples should run both fused and plain and give the same results.